Two test suites each contain their own copy of the same logic: start the program with its output and error going to one pipe, wait until a given line appears, then send SIGTERM and require a clean exit. One copy is a private class, the other a loose read helper plus inline pipe and child setup. This duplication should go. Tests need one shared way to run a long-lived program and wait on its output, so new tests don't copy it again.

Today the host tests have a private RunningHost class. It creates an O_CLOEXEC pipe, execs TIDEMARK_PATH with fds 1 and 2 on the write end, then polls and reads until the text shows up or 20 seconds pass. Its stop() sends SIGTERM, waits, drains the rest with ReadAll, and expects an exit status of 0. The package test does the same job with a free ReadUntil function and hand-built pipe code. I will move this into the shared test-support library, next to RunProgram and ReadAll. The new class is RunningProgram. It takes argv and an optional ChildSetup, and offers WaitFor, Stop and text(). Those names follow the library's capitalised style. Taking a ChildSetup by value lets callers add their own setup before I attach fds 1 and 2.

One detail matters: the write end must close in the parent right after Exec. It stays a scoped UniqueFd, so end-of-stream means the child has exited. Otherwise ReadAll in Stop would wait until its deadline. WaitFor returns false on timeout, on a poll error, and on EOF or a read error. It clamps the wait to time left and retries on EINTR. The old callers then shrink. The host test drops its poll and signal includes, and the package test drops ReadUntil and its includes. A test should check that WaitFor sees text the program prints, fails within the limit when the text never appears, and that Stop returns all the output and flags a non-zero exit.